Objects whose keys come in other letter case are loaded the step-by-step way, and the streamed-input tests check that this reads the same as the whole-object way. Today they only use hand-written cases. Those cases do not cover how the parts interact: watch entries, library entries, favourites and server-home basics that refer to item ids or IMDb ids, repeated ids, rejected elements, empty arrays, different member orders and different whitespace. I want a broad, reproducible check that any mix of these parts gives the host the same model by either path, so regressions in the streamed path show up.

The existing tests in this suite each build a set of members and pass them to expect_same_model with a spacing string. Going by the file's header comment, each case is loaded once with its keys as written and once with them in capitals, and everything the host can read must agree. That is the right comparison. Its weakness is the input: every case is written by hand and targets one feature. The bugs I worry about in the streamed path come from combinations, such as a watch entry found through an IMDb id plus season and episode that only the items part defines, or a library entry whose path matches an item. They also come from the order the parts arrive in, since a streamed reader may see "watch" before "items".

Rather than write more fixed cases, I'll generate them. I'll build small pools of elements for each part that refer to one another on purpose. In items, m1 and m2 share tt1, a show and two episodes share tt2, m1 appears again under a different title, and there is an item with no id, a bare number and a null. The watch pool reaches items by item_id, by IMDb id with season and episode, and by plain id, and it includes an entry with only a duration and a non-object. The library pool shares an id and a path with items. The store pool spells favourites both ways and adds a playlist. The home pool carries Basics, Continues and List. Each round picks which members are present, fills arrays with zero to five pool elements, shuffles the member order and picks one of three spacing strings.

One extra member, "other", holds an object whose text contains "]}". An unknown member has to be skipped whole by the streamed reader, and brackets inside a string are exactly where a careless skipper would lose track. It appears in roughly a quarter of rounds.

Reproducibility matters more than variety here. I'll seed std::mt19937 with a fixed value, because its output sequence is fixed by the standard. I'll reduce it with rng() % n rather than std::uniform_int_distribution, whose mapping differs between library implementations. std::shuffle's algorithm is not specified either, so member order can still differ between standard libraries, but it stays deterministic on any one toolchain. SCOPED_TRACE(round) names the failing round so it can be rebuilt. 150 rounds keeps the run short while still hitting most combinations. The modulo bias is irrelevant at these pool sizes.

Edge cases the generator reaches on its own include an empty object (every member skipped), present but empty arrays, a store of "{}", homes of "{}", and duplicates within one array, since pool picks repeat. Rejected elements mixed with good ones check that both paths count rejections the same way, as far as expect_same_model compares that.

Nothing else in this file needs to change beyond including <algorithm> and <random>. The test pins down that, for every generated round, the host-visible model matches between the two loading paths. The expected values come from the whole-object path, so there are no hand-computed expectations to maintain. Any failure points to the streamed reader, or to a pool element that exposes a real difference and deserves its own focused test.